Square maps mark locators wrongly when their case differs. A lowercase locator in the log finds no position in the square table, so its circle is never drawn. QSOs that share a square but differ in case are split into separate marks, so confirmation from one never reaches the other. Squares should be matched in either case.

Today groupSquares starts a new SquareMark whenever the square differs from the last one by an exact string comparison. The same square written once as "jn45" and once as "JN45" therefore becomes two marks, each with its own confirmed flag. squareTablePoint seeks SquareTable with "=" on the square exactly as it came from the log. A lowercase key probably finds nothing, so it returns std::nullopt and no circle is drawn. The counting code elsewhere already compares locators with COLLATE NOCASE, so these two paths are the ones that still depend on case.

I will compare with Qt::CaseInsensitive when grouping. I will upper-case the key before the seek, since the square table most likely stores squares in upper case. Upper-casing inside the seek is enough, because the index comparison itself isn't under my control. Grouping relies on the recordset arriving with equal squares next to each other. I still need to check that the query's ORDER BY or GROUP BY ignores case, or mixed-case rows can interleave. A test should pin down that mixed-case rows of one square give a single confirmed mark, and that a lowercase square still gets its point.